The marks-and-corrections report loses corrections when a competitor's names are edited. Say Ann Lea has a time penalty corrected, and later her last name is changed to Lee. That penalty correction no longer prints under her entry. The rename record itself is also missing. The report currently ties each correction to whatever names the record was written under, and those no longer match the entry. Every correction belonging to an entry should print under that entry, including the rename, whatever names were in use when it was made. Officials rely on this page to see every change made to a result.

Right now appendRoutine builds an unordered_map keyed by personKey, which is first and last name joined with a unit separator. It files every record flagged as a correction under the names stored on that record. Later, for each row, it looks up the row's current names. A correction written before a rename carries the old names, so the lookup misses it and the correction silently drops out of both the HTML and the CSV.

I want the ownership question answered in one place. audit::recordOwners takes the records and a list of current entry names, and for each record gives the index of the entry that owns it, or a negative value for none. Presumably it does this by following the rename records forward through the audit trail. The reader side also uses it, through the new readEntryAudit, which passes velado::foldNameCase. That way the report and the per-entry reader agree. I build one EntryNames per row, in row order, and take the owners from recordOwners. Then I bucket each correction into a vector indexed by the owner. The map and personKey go away, along with the unordered_map include. When printing, I index by position - 1. That assumes position is the 1-based index into rows, which I need to confirm against the loop. A negative owner means the record matches no current entry, and it is skipped, which is what the old lookup miss did anyway.

I pass no name folder here. I need to check whether recordOwners compares exactly by default, and whether the report should fold case the way the reader does. The test should cover a correction under "Ann Lea" followed by a rename to "Ann Lee", with the row named Lee. Both the time-penalty line and the Names line must appear in the CSV under Lee, Ann.